When the tableau window shows fractions or M expressions, the pivot and Z fields above the table still show plain decimals. The cells show the same values in the chosen display, so the fields disagree with them. The fields should show pivot and Z exactly as their cells do, including the M part of Z. The decimal display should stay as it is.

ShownExactPage builds a ShownPage in the display options. It sets the exact tableau text and pivotText, but nothing carries Z as its cell shows it. FillFields in the dialog always writes DoubleText of mPivotValue and mZ. So an exact or Big-M page puts decimals in the fields and fractions in the cells. I could format Z again from the exact page. But the bottom-right cell of the converted tableau, mRows.back().back(), already is Z in the display options, M part included. Taking that string keeps the field and the cell identical by construction.

I'm adding a zText member to ShownPage. ShownDecimalPage's aggregate initializer then takes an extra empty entry. The empty zText is what lets FillFields fall back to decimals, together with the IsDefault check on the display. The dialog also has to hold the newest page's pivot and Z texts. A test should pin down that zText equals the last cell of the last row for fraction and M displays, and that it is empty for a decimal page.